When the console or the XML log cannot take a message (for example, a full disk), the run still exits successfully and the log may be silently truncated. A run whose messages or closing log entry were lost should exit with a failure code, so that scripts and users notice.

Today Application::Run returns main()'s result straight away when Initialize succeeds. Otherwise it prints usage and returns 1. Nothing there looks at whether message output worked. ErrorLog currently throws away the result of write() and of System::out.print. The log is also only closed at process exit, so a failed "</log>" cannot affect the exit code. I am making PrintMsg, WriteLog and CloseLogFile return bool and adding HasFailed(). The driver can then close the log itself and force the exit code to 1 when either the close or any earlier write failed.

I prefer checking once at the end of Run over making every caller check PrintMsg. There are many callers, and one sticky failure flag covers all of them, including the usage path. The close has to happen in Run so that its result is visible. The process-exit close stays as a fallback. Tests should pin down that writing to /dev/full makes the reported state fail, that the stderr note appears once, and that a failing stdout alone still fails the run while leaving the log intact.